The sample-based selection path still does its full pass over the data in a generic scalar loop. This pass counts the elements below the lower bound, keeps the ones between the two sample bounds, and notices any NaN. It is the bulk of the work in selection, and it runs once per narrowing round. Other hot loops in the library already go through the per-target kernel set, so they get the best code for the running CPU. This one does not. I'd like this pass to use the same dispatched kernels so selection speeds up on targets that have them. Results must stay identical, including when a NaN appears.

Today keep_between_samples takes a ValueAt callable and reads elements through it. It draws kSampleSize evenly spaced samples, returns nothing if any sample is NaN, and picks lo and hi around k's position. Then it runs one loop that sets nan for any NaN, counts `below` for x < lo, and writes each x into kept_values[kept]. That write always happens, but kept only advances when lo <= x <= hi. The compaction is branch-free, and it is safe in place because kept never runs ahead of i.

The callable exists only so callers can pass `input[i]` or `values[i]`. Both are plain pointers, so the abstraction gains nothing. It also stops me handing the scan to a vectorised routine. I'll change the signature to take `const T* xs` and read the samples directly. The scan then becomes a call to kernels::keep_between, which returns the kept count and writes `below` and the NaN flag through out-pointers. I could write an intrinsic loop here instead, but that would duplicate the per-target dispatch that KernelSet already provides. So keep_between becomes a new KernelSet entry, set_of fills it in, and a forwarding wrapper is added next to minimum and maximum.

The kernel has to keep the current contract exactly. Kept elements go out in their original order, because the next narrowing round draws its samples at fixed positions among them. It must also work when out aliases xs, since select_by_sample passes `values` as both source and destination in its narrowing loop. The partition kernel's implementation still needs checking for that. It must report NaN through `unordered`, because a NaN compares false to both bounds and would silently disappear. A NaN at a non-sample position is the case that matters. Edge cases include m no larger than the sample spacing and runs of equal values, where the existing "no progress" break still applies.

Tests should compare the kernel against a scalar reference for each type and target, with in-place and out-of-place runs, checking the kept order, `below`, and the NaN flag. Selection results should stay the same, including inputs with NaNs and many duplicates.